Code converting text through the code-page prototype converters can run late in program exit, after the table holding those prototypes has been freed, and then it reads freed memory. The prototypes should stay usable until the process ends, just as the converters themselves already do.

Right now `Prototype` keeps a function-local static `std::vector<const UConverter*>`. Its lambda fills it by calling `release()` on each `OpenByName` result, so the converters are deliberately never closed. The vector's own heap buffer is different: its destructor frees it at exit. Any later call to `Prototype` then walks a freed buffer. That could come from another static's destructor, or probably from work still running at shutdown. One fix is to heap-allocate the vector and never delete it. A simpler one is a `std::array` sized by `std::size(kConverters)`. An array of raw pointers is trivially destructible and needs no heap, so nothing tears it down.

I value-initialize the array and fill it by index rather than `push_back`, so each slot lines up with its `kConverters` entry, and I add `<array>`. The lookup loop stays the same. A test should convert from an object destroyed at exit, under a sanitizer, and check that the output matches an ordinary conversion. The replay tool now takes a seed folder or a single file, which helps rerun one saved crash input.